Two start-up problems need fixing. First, the database name given with -d is passed on unchecked into the printline. A name with blanks or quotes, such as "vtl -i 99", splits there into extra options. Every module should refuse such a name with a clear error and never pass it on. Second, receipt rewrites its stock triggers on the vtl_del_det receipt lines every time it starts. While other clerks keep those lines busy, receipt stalls waiting on them and holds them up in turn. Receipt should leave triggers that already match alone. When one really has to be replaced and the lines stay busy, it should give up after a short wait with an understandable message.

Today the connection settings take -d as given. That value travels on into the printline, where a blank, a quote or a leading "-" turns part of it into options of its own. I will check the name once, in moduleConnection, with a new isDatabaseName helper. A valid name is 1 to 64 letters, digits and "_", which are the names scripts/db-install accepts. Anything else throws "\"<name>\" is not a valid database name". An empty name skips the check, so the existing handling of a missing -d is not changed here. I prefer one check at the shared entry point to escaping the name in every printline builder, because all five starts (receipt, receiptfix, sales, salesfix, protocol) go through it.

The start-up test for this builds each start's arguments with clerk5 and appends " -i 99" to the value after -d. It expects exactly that one error and a closed MySQL51. Protocol still offers a preview without a connection, so the test fills nomer, triggers ToolButton3 and checks that no started line contains "-i 99". A unit test next to the connection-argument tests pins the accepted and refused shapes. The refused ones include a 65-character name, a tab, a hyphen and quoted forms.

The trigger problem comes from receipt issuing CREATE OR REPLACE TRIGGER for each stock trigger at every start. Replacing a trigger needs a metadata lock on vtl_del_det. Any open transaction that has read the table therefore blocks receipt, and receipt's pending lock then queues behind and in front of everyone else. The fix is a separate stock-trigger step, ensureStockTriggers. It parses each statement into name, timing, event, table and body. It compares those with information_schema.triggers, and also requires the stored sql_mode to equal the session's mode. It replaces only what differs.

I keep the mode in the comparison because the same body created under another mode is not the same trigger. Replacing happens under the mode of scripts/db-install. For the wait, I lower the session's lock_wait_timeout to triggerLockWaitSeconds for the duration. An error 1205 then becomes a runtime_error naming the trigger, the wait and the server message, and telling the clerk to start receipt again later. Any other error is rethrown unchanged. Both sql_mode and lock_wait_timeout are read first and restored afterwards, so the rest of the session keeps its usual settings.

The test has to hold a transaction on another connection that has read vtl_del_det. First, with the installed triggers unchanged, receipt must open well within the wait, with no error and no change in the trigger list. Then another connection recreates vtl_del_det_before_update under an empty sql_mode, which makes it differ, and the busy transaction is reopened. Receipt must now take at least about the wait, report exactly the one message beginning with the fixed text, leave the trigger list as it was, and keep the session lock_wait_timeout at the global value.

After the blocker commits, a third start must succeed without errors. The trigger must be back under its originally installed mode, and the session sql_mode must equal the global one. The existing ReceiptRecreatesItsStockTriggers test probably still needs a look to make sure it agrees with "only when differing".